The line compiler's check mode misses several mistakes an author almost never means. A position or end past the line's length is one. An entry that takes its values from the next line, often because of a missing comma, is another. A second line length and an odd correction value are also not reported. Code 15's origin points at the wrong field and says nothing about the line's length. These should all be reported at the field they concern, with the line's text.

Right now, each message's location comes from `posizione_campo(f, file)`, which always describes the last field read. Once an entry has read its other numbers, the field I actually want to report is already gone: the key, an entry's start, or the position that overflowed. Copying a whole `posizione_sorgente` for every field just in case would mean building a string for every field. So in this header I add a small `segno_campo` holding only the line and the two offsets. The lettore turns it back into a position only when a message is really needed, and line 0 means none was kept. `stato_lettura` gains the entry's key as a `segno_campo` plus a train flag. It also gets `progressive_dove`, three full positions for entries 81 to 83. Those are filled only when warnings are collected, so they can be compared later.

For code 15, `origine_codice` now also carries the line's length and the last position the cells take. That lets the message say how far past the end the position lies. These values can probably be left at 0 wherever code 15 is not the cause. Tests should check several things. A position one metre past the length should warn, and one exactly at it should not. An entry whose values spill onto the next line should be reported at its key. Code 15's origin should name the position's field, not a later one.